Right now the span table and the triangle's row bookkeeping (firstRow, middleRow, lastRow) live on the shared Workspace. That makes every triangle setup write into state that the whole renderer shares. The renderer already splits a frame into row bands. We want each band worker to own its span table and row counters, so bands could be set up side by side without stepping on each other. The span-setup tests still read and reset that state on the shared Workspace. They need to follow it to the per-worker record and keep checking exactly the same behaviour.

Today SetupTriangleSpans takes a Workspace and writes firstRow, middleRow, lastRow and spanTable rows into it. The DrawContext overload forwards context.workspace. The span tests fill workspace.spanTable up to spanTableRows with a sentinel of {-999, -999} and then read everything back through RigWorkspace(). Because the state is shared, two bands drawn at once would clobber one another's spans and row bounds, even though the band overload already writes only rows inside the band.

The need is per-worker scratch state. The Workspace keeps a workers array, and each entry is a WorkerScratch holding spanTable, spanTableRows, firstRow, middleRow, lastRow and counters. SetupTriangleSpans and the SetRows helper take a WorkerScratch&. The DrawContext carries a scratch reference instead of the workspace, and MakeDrawContext picks workspace.workers[0] for now. I keep Workspace itself for things that stay shared, such as fillPath. I don't give each worker a full Workspace copy, because that would duplicate shared state and hide which fields really belong to one worker.

DrawableViewport used to reach into the workspace only to learn how many rows the span table has. It now takes tableRows directly, and MakeDrawContext works that out from the scratch record: spanTableRows if spanTable is not null, otherwise 0. That keeps the viewport clip tied to the table of the worker actually drawing. ClearZBuffer no longer gets the workspace. It takes the row kernels from the fill path and the worker's counters. The rig's RenderScene stops clearing the depth buffer itself and calls DrawSceneOneBand with the target and workspace. I should check that DrawSceneOneBand clears depth on its own, so the tests still begin from a clean buffer.

In the test rig I add RigScratch(), which returns RigWorkspace().workers[0], so tests can reach the same record the context uses. GuardedSpanTable must swap its guarded block into that scratch record and put it back on destruction. If it still patched the workspace, the guard would watch a table nobody writes. The Guards tests read lastRow and firstRow through RigScratch for the same reason.

In this test file the change is mechanical but has to be complete. The fixture's sentinel fill, Row(), WrittenRows(), ExpectRows and the inline checks all go through RigScratch(). The band test calls SetupTriangleSpans(scratch, shape, area) and the band overload with the scratch. A stray leftover read through the workspace would now be a compile error rather than a silent read of stale data.

The tests should keep pinning down the same contract, and the scratch record must be the one written. Triangles wholly above, wholly below, or a sliver between rows report firstRow > lastRow and write nothing. The half-pixel shift moves both rows and columns. Corners that tie give identical spans in every input order. Degenerate viewports, with bottom above top or a single-pixel area, behave as before. Each band writes exactly the whole-area spans for its own rows, with firstRow and lastRow cut to the band, and leaves other rows at the sentinel. The guarded-table test confirms nothing is indexed past spanTableRows in the scratch record.